G2PEngine's public interface exposes internals (the index, shared dictionary, caches and stats, tokenize, segment_word, spell_letters) only because tests and benchmarks poke at them. Production users should see only the real API. Tests and benchmarks still need a way to inspect those internals.

Today the benchmark's BM_Open reads the engine's index size through e->index()->memory_bytes(). The tests likewise call shared(), index(), dict(), cached_lookup_merged, stats(), tokenize, segment_word and spell_letters straight on the engine. That keeps these members on G2PEngine's public surface for test use alone. I want the engine to hold its lexicon state in its own component and keep the diagnostic members out of the public header. Tests would reach them through a separate test-only header, "g2p/test_hooks.h", with free functions such as test_hooks::lexicon(engine) and test_hooks::stats(engine). Friend classes per test would be the alternative, but they would tie the engine to each test file.

In the benchmark, BM_Open calls lexicon(*e).index() and reads memory_bytes() from it only when the index is non-null, and uses 0 when it is null, as before. It still skips with an error if the copy won't open. Every test that used the removed members has to switch over: the shared-dictionary, spell-letters, readings and phonemize tests, plus test_util's show_tokens. The tests should keep asserting the same facts. Engines opened on one file share one dictionary and index, while checked engines share among themselves but not with indexed ones. Caches stay per engine.